The header comment says a fiber made with a body always starts at once. That is no longer true for async fibers, which now start only when `AsyncStart` is called. The comment should say so, so users don't assume an async fiber runs as soon as it is built.

The header's overview describes the lifecycle of a fiber. It says a fiber made with a body "starts at once" on a thread of the process-wide preemptive fiber thread pool. It also says its parent is `Fiber::Current()` and that the parent must join it. Async fibers are listed among the detached kinds that join and delete themselves. Since async fibers now wait for an explicit `AsyncStart` call before running, the blanket "starts at once" statement is wrong for them. Anyone reading only the overview would get the wrong idea.

I'm adding a short parenthetical exception rather than a separate paragraph. The rest of the description still holds for async fibers: the thread pool, the parent relationship, and the self-joining of detached kinds. The notes on the async constructor and `AsyncStart` itself probably need a look so they match this wording. That includes what happens if `AsyncStart` is never called. Any test should pin down that an async fiber's body does not run before `AsyncStart`.